`compare` runs its two directions, A to B and then B to A, one after the other. GeomCompare runs them side by side on two threads when the files are large enough. So on large files the command is slower than the library call it mirrors, and it does not run the comparison the way the library does. The command should run both directions together, exactly as GeomCompare would, and still report each direction's own figures unchanged. On a terminal it should show the progress of both directions at once on a single line, with no bar appearing after the other.

Right now `Measure` builds one `CSurfaceSampler` per direction and calls `Compute()` on it. It is called twice in a row, so the second direction only starts when the first has finished. A `CSamplerControl` is attached to the sampler only when a bar is wanted, and then only to relay progress. Each call pushes its own callback, draws a 30-character bar labelled "A -> B" or "B -> A", and ends it with a newline. `GeomCompare` does things differently: it adds both samplers to one control and runs them side by side on two threads when the pair is large enough. The tool therefore loses that parallelism, and it runs a different schedule from the one it claims to reproduce.

Calling `GeomCompare` from the tool is not an option, because it returns only the larger normalized distance. The tool reports max, mean, RMS and sample count per direction. Reimplementing the two-thread scheme in the tool is also a poor choice: it would duplicate the library's size threshold and thread handling, and the two copies could drift apart. Instead I'll split `GeomCompare` into its setup part and a new exported `GeomCompareBothWays(ab, ba, control)`. The new function starts the control, runs the two samplers as GeomCompare does, ends the control, and returns whether both completed. `GeomCompare` keeps its null checks, the counter reset, the limit scaling and the progress messages, then calls the new function. The header needs forward declarations of `CSamplerControl` and `CSurfaceSampler`.

In the tool, `CompareFiles` builds both samplers on one control every time, not only when there is a bar, and passes `INFINITY` as before, so no limit scaling is involved. `Measure` shrinks to a `Figures` helper that reads a finished sampler. Both directions now share one `ok` flag, because the library reports completion for the pair and not for each direction. That is acceptable, since a cancel or a failed allocation spoils the whole comparison anyway.

The progress callback has to serve two samplers that report in turn. I'll tell them apart by comparing the address of the `ProcessProgressInfo` passed in with each sampler's `GetProgressInfo()`, and keep a percent for each direction. The callback ignores every kind except position and end. It redraws only when that direction's percent changes, except on the very first call, which always draws. Both bars shrink to 20 characters so the two fit on one line together with the elapsed time. The closing newline is written only if something was drawn, so a run that never reports leaves stderr untouched. The callback is pushed and popped only when `progressBar` is set, which keeps `-q` and non-terminal output silent.

The main risk is that the figures change. The control is now always attached, and on two threads the samplers run concurrently. A library test should compute each direction alone with its own sampler, then run `GeomCompareBothWays` with one thread and again with two. For each direction, max distance, mean, RMS and sample count must match bit for bit, and `GeomCompare` must equal the larger of the two normalized distances. The meshes need to be big enough to cross the side-by-side threshold, which I'd note in a comment.

The tool's terminal test changes too. It should expect a single line showing "A -> B" and "B -> A" both at 100% with the 20-character bars, in place of two separate bars in order. It should keep the checks that `-q` prints nothing and that the figures equal those of a run without a bar.